The data-aware edit box loses the cursor's place. Every time the field is shown again, such as on a refresh or when the box gets the focus and switches to the editable text, the cursor jumps to the end of the text. A click inside the text should leave the cursor where the user clicked. When the program gives the box the focus, the cursor should go to the end of the text. Tab should still select the whole text.

Today ShowField calls setMaxLength on every call. As I understand QLineEdit, changing the max length sets the text again, which puts the cursor at its end. That happens even when the length has not changed, so a click position is thrown away as soon as the field is shown again. The fix is to call setMaxLength only when the wanted length differs from maxLength(). I also want the nullptr case to go through the same path instead of branching early: it becomes no max length, left alignment and an empty text. Because it then reaches the shown == text() check, it no longer clears or sets text when the box is already empty. The existing rule stays: an unfocused box shows the start of a long text.

There is a second gap. With the length call gone, a box focused by the program keeps the cursor at 0, where the unfocused display left it. I'd rather not touch the cursor in ShowField for every focus reason. Instead I override focusInEvent and move to the end only for Qt::OtherFocusReason when nothing is selected. Mouse focus keeps the click position, and Tab keeps Qt's select-all. Tests should check that the cursor stays at a clicked position after the field is shown again, that programmatic focus ends at the text's end, that Tab selects everything, and that a null field empties the box with left alignment.